CMYK JPEGs, which print-oriented tools often write, cannot be opened today. The JPEG decoder refuses any CMYK or YCCK file with a "cannot be opened" error, so users see an error instead of their picture. These files should open like any other JPEG and show the right colours. That holds both for files carrying Adobe's marker, whose ink is stored inverted, and for files without it. The test support code needs a way to make small CMYK JPEGs of known colours in both forms, so the decoding can be checked.

Right now decode_jpeg_scaled looks at jpeg_color_space and, for JCS_CMYK or JCS_YCCK, sets the unsupported flag and fails with a too_large error saying a CMYK JPEG this large cannot be opened. Everything else decodes straight to JCS_EXT_RGBA. The plan is for the decoder to ask libjpeg for CMYK output on those files and convert each scanline to opaque RGBA in place, before it reaches the reducer. Each channel becomes what is left of white after its ink and the black. The Adobe marker (saw_Adobe_marker) decides whether the ink is read inverted. Converting row by row keeps the scaled, streaming path as it is. I do not need a full buffer or a colour-management library. A naive formula is enough for a viewer.

The tests need real CMYK files, so I am adding a helper, cmyk_jpeg(width, height, adobe), next to jpeg_bomb. It encodes with libjpeg into memory through jpeg_mem_dest, then copies the bytes into a vector and frees the buffer. I set write_Adobe_marker explicitly after jpeg_set_defaults, so the "without marker" case really has none. The image has four quadrants: red and green on top, blue and white below. I write the ink as it is, or inverted (255 minus each value) when adobe is set, to match what the decoder expects.

Tests should decode both forms and check each quadrant's centre, away from the edges where JPEG blurs colours. Each centre should be near red, green, blue and white, with full alpha. Getting the inversion backwards turns white into black, so the white quadrant catches it. Quality 95 keeps the error small. It is also worth a test that scaled-down decodes still come out right. The declaration and its comment go in the helper header.